The mouse-button and modifier-key bitmask helpers used to build control mouse event arguments live only in this controls header. Other parts of the code that need the same VB-style codes probably end up duplicating them. There should be one shared definition, and existing callers in the controls namespace should keep working unchanged.

Right now this header defines buttonCode and shiftCode inline inside namespace controls. buttonCode maps Qt's left, right and middle buttons to bits 1, 2 and 4. shiftCode maps shift, control and alt to bits 1, 2 and 4. mouseArgs probably relies on them, and other code likely calls controls::buttonCode directly. Keyboard event handling probably wants shiftCode too, and it should not depend on a mouse header to get it. I'm moving both functions into platform/InputCodes.h under namespace platform. Here I pull them back into controls with using-declarations, so unqualified calls in mouseArgs and qualified controls:: calls from other files still resolve and need no edits.

The new platform header has to contain exactly the same bit assignments, and it has to include the Qt headers that declare Qt::MouseButtons and Qt::KeyboardModifiers. Any other copies of these helpers elsewhere should be checked and switched over too. A test should pin down each single flag and combined flags for both functions. For example, left plus middle should give 5, and shift plus alt should give 5. Extra buttons and the meta modifier should contribute nothing.